The head editor's free functions still use capitalised names: ReadPageHead, CheckHeadRewritable and RewritePageHead. The helpers around them, the page document's methods and the functions of the form and link editors are moving to lower camel case, so these three stand out and make the API look inconsistent. I want them to follow the same lower-camel-case convention as the rest of the project. Behaviour must not change at all: the same read-back of the page head, the same refusal reasons, and the same rewrite of the page text and guide. Every caller, including the head editor tests, has to be updated to match.

The head editor module in namespace qv exposes three entry points. ReadPageHead parses the title, sound tag and body tag into a HeadReadBack. CheckHeadRewritable returns a refusal reason, or an empty string when the head can be rewritten. RewritePageHead edits the title, the sound tag and the body tag in place, then updates the guide's "Background Image -" and "Background Sound -" lines. Inside the rewrite it calls SoundTag, BodyTag and page.CaretsToEnd. Those names are also capitalised, while rewriteGuideLine and layoutOf in the same file already use lower camel case. The mix comes from the names themselves, not from any fault in the logic.

The project is settling on lower camel case for functions. The form builders are becoming buildTextBox, buildPushButton and alignAttribute. The link helpers are becoming linkFragment and validateLink. PageDocument is moving to addListEntry and caretsToEnd. So I rename the three public functions to readPageHead, checkHeadRewritable and rewritePageHead. I change the header declarations and the comment that tells callers to call the rewrite only when the check found nothing. Inside rewritePageHead I switch to soundTag, bodyTag and caretsToEnd, which probably get renamed in the same pass and need checking wherever they are defined.

One edge case is the name clash inside rewritePageHead. It keeps the built sound tag in a local variable called soundTag. Once the helper is also called soundTag, the local would shadow the function it is built from, and the initialiser would not read well. I rename the local to tag and use that in both the replace branch and the insert-after-title branch, the one that adds CrLf. The alternative is to keep a capitalised helper name just to avoid the clash, but that defeats the point of the rename.

I rename rather than add lower-case wrappers that forward to the old names. A wrapper would keep two spellings alive and would not settle the convention. The functions live in one namespace with a few callers, so a straight rename is cheap. The compiler will flag any caller I miss. Apart from the tests, the head editor's dialog is the likely caller and still needs a look, along with anything else that includes the header.

No behaviour changes. The arithmetic stays the same, including the title-end offset clamped with std::min, the replaceRange calls, and the branch that removes the sound tag but keeps its line end. The guide rewriting stays the same too. Only identifiers move.

The head editor tests need only mechanical updates. The read-back cases, the refusal table and the rewrite cases all call the new names. Each keeps its expected strings exactly: the doubled space before LOOP and LINK when nothing changes, the empty line left when the sound is cleared, the loop count written as typed, and the guide line measured to its line end. If these pass unchanged against the renamed functions, that confirms the rename kept the behaviour intact.